The pictures interop tests check that openpyxl finds the pictures we place and that LibreOffice's re-export keeps them. They do not check that LibreOffice actually draws them, and they do not exercise the strict edition of the drawing part at all. We want two more guarantees. LibreOffice's PDF of our picture book should show all three images. The same pictures, written by the strict drawing part into a strict package, should also open in LibreOffice and show the same images. In addition, the strict part we write should equal the transitional part moved into the strict namespaces.

The fixture's writeOurs builds a book with a PNG placed by scale, a JPEG placed by size with offsets, and a GIF over a merged area, then saves it. The existing test hands that file to openpyxl and to LibreOffice's re-export and reads the result back. Nothing checks what is rendered. The strict drawing edition that Drawing now supports is only covered by the unit tests, which read crafted markup and check the written form. No outside tool ever opens a strict drawing part of ours.

I'll give writeOurs an optional strictTwin path. When it is set, the function takes the saved book's drawing part with findPart<Drawing> on "/xl/drawings/drawing1.xml". It writes the transitional part's text to ours-drawing.xml. It then builds a StrictDrawing holding the same pictures and writes that to the twin path.

To build the twin, strictCopy walks the pictures with getPicture, passing a constant 64 pixels for every row and column, since only the id, the link flag and the position are needed. It takes cells and offsets straight from each anchor's twoCellAnchor from/to markers and divides the offsets by emuPerPixel. This assumes every anchor in our own book is two-cell. That holds for what writeOurs places today, but it would crash on a one-cell anchor, so the comment should say the copy keeps the same cells, offsets and ids. Copying the markers directly, rather than recomputing them from PicturePlacement through pixel sizes, avoids any rounding drift. That matters because the twin has to compare equal to the moved part.

For equality I'll lean on tests/ooxml/interop.py, wrapped in a small interop helper that runs the system Python. The drawing-strict command moves the transitional part into the strict namespaces. The compare-strict-drawing command compares the moved part with the one we wrote. The strict-package command swaps our strict drawing into a strict package built from ours.xlsx. These commands may not exist yet in interop.py and need a look or an addition there. I'm not hand-building a strict package in C++ because the Python side already does namespace rewriting for the parts tests.

For the PDF check, sofficeConvertAll exports both books to PDF. A pdfImages helper parses the output of pdfimages -list. It keeps rows whose type column reads "image", so soft masks are not counted. It returns the sizes as "WxH" strings, sorted so that draw order doesn't matter.

Both PDFs should list exactly 16x16, 40x30 and 50x20. The test is skipped when poppler-utils is missing. I'll assert on each PDF being non-empty before comparing, with messages that tell apart a failed export of our book from LibreOffice refusing the strict package. Comparing the image sizes pins down that every picture is drawn and that none is duplicated or lost. The comparison of the moved part with our written strict part pins down that the strict edition writes exactly the transitional form in the other namespaces. The header comment needs updating to mention the PDF and the strict package.